The var tag's text functions can produce results of any size. base64_encode, url_encode, to_utf8 and implode happily build texts past the 8 MiB a value may hold. explode turns a long source into any number of items. A script can therefore bloat or stall the game's variables, and a half-made list can be left behind.

Each function's result should obey the longest value, and lists should obey the 100,000-item bound and the store's 48 MiB total. A result past a bound should be refused with a line at the tag. The target variable should keep its old value, and no partial list should be stored.

Today VarImplode reads `<source>.size`, walks every index and appends each item and the separator into a growing string, then stores it. Nothing caps the count or the length. If `.size` says 2147483647, it loops that many times, adding a separator each time, building a string of billions of bytes. VarExplode hands the whole source to SplitTokensExact and keeps every token, so a source of millions of commas becomes millions of items. The encoders and to_utf8 can also grow their input by a factor: base64 by 4/3, URL coding by 3 for a "%", a half-width katakana from 1 Shift_JIS byte to 3 in UTF-8. Any of these can push a result past the longest value.

I don't want to rely only on the store refusing a long text after it has been built. That still allocates the oversized string first, and for lists it would store items one by one until some bound bites, leaving a torn list. So implode measures before it makes. It first refuses a `.size` past the list bound with a line naming the element and its value. It then finds each item once, sums lengths with separators, and refuses through a shared long-text refusal if the sum passes the longest value. Only then does it reserve and join, reusing the found pointers instead of looking each item up twice. The reading loop checks for a quit request every so many items, so a long list doesn't hold the player. The encoders should probably get the same treatment; how each one measures still needs a look.

Explode gets a cap passed into the splitter of one past the bound. The splitter stops early, and anything past the bound is refused before an item is made, with the line saying the variables keep their values. Storing the list must then be checked against the total as a whole, so a list that doesn't fit leaves no `r.size` and no `r.0`. The refusal should read as storing `r.size` would bring the variables past the total.

Edge cases matter at the boundaries. Exactly 100,000 items, from 99,999 commas, must be accepted, and imploding them back gives a 99,999-byte text with no error. One comma more is refused. An 8 MiB source of commas must be refused quickly rather than split fully. A `.size` of 100,001 and one of 2147483647 are both refused up front, and a negative or zero count still joins to nothing. For length, one byte past 8388608 is the failing case: 8388612 for base64 of 6291457 bytes, 8388609 for the others, including two 4 MiB halves joined by a comma.

The refusal lines must reach the script's error output with the tag's position, "main.iet(1):". So the store's refusal has to go through a listener the engine sets rather than straight to the log. The variables-store tests separately pin the per-table bounds and that erasing gives room back.

In the var tests, run under both SJIS and UTF-8, I'll add two tests. The first loops over the four functions, asserting the target keeps "kept", exactly one error line and the exact refusal text with the byte count. The second covers the item bound both ways, the four refused list cases leaving nothing named `r`, and a final case. In that case five 8 MiB values are stored, a 100,000-item list of 40-byte items is exploded, and it is refused whole against the 48 MiB total.